Adding files to the list blocks the window, because each file is probed for its duration before its row appears. That hurts with large batches or slow media. Rows should appear at once and get their duration filled in later. A file that turns out not to be convertible (not a video, cut short, unreadable) should say why on its row instead of just showing no duration.

Today the row helpers place the file path in kFileColumn and the progress bar in kProgressColumn, but the end-time cell is written as the bare column 2. AddFileToListView probes with FFDecoder on the UI thread and only then appends the row. An unreadable file is refused with a message and gets no row. I want to append the row right away with a placeholder and let a background prober fill it in. Its results come back later, after the user may have sorted, moved or removed rows, so a row index is not a stable handle. I give each row an id stored in a data role on its file item. That role travels with the item when rows move, so RowOfId can find the row again, or return -1 once the row is gone.

The end column gets its own constant, kEndColumn, because a new setter writes the reason a file cannot be converted into that cell, with a warning icon. The same reason also goes into the file cell's tool tip, joined with the outcome reason and the picture note. That is why building the tool tips moves into one shared helper: the outcome setter and the new setter both call it, and neither clobbers the other's part. Adding roles shifts kOutputRole, which is fine because the roles are internal. An empty reason has to clear the cell's icon and its tip line. Tests should pin the following: the id survives a row move, RowOfId returns -1 for an unknown id, and an unconvertible reason and a later outcome both appear in the file cell's tool tip.